When `qarn create` is scripted, its result is hard to trust. It prints the output document path and the HR-XML path on two lines, so a resume file name containing a line break splits one path across lines and a script cannot tell where either path starts or ends. Scripts need a `--json` form of the output that keeps any file name whole. When parsing fails, for example on an empty resume, the user should get a plain reason on stderr, not error numbers, and nothing on stdout.

Today `CmdCreate` runs the create pipeline and, when it is reached, prints `view.outputResume` and `view.outputHRXML` separated by newlines through `qPrintable`. A name such as "Jane\nDoe.txt" is legal on the file system. It produces an output named "Jane\nDoe_QX.docx", and the two-line format then becomes ambiguous. Escaping the names or switching to NUL separators would break existing callers of the plain form, or push a custom format onto them. A JSON object with "output" and "hrxml" keys escapes every character in a standard way, and Qt already provides QJsonDocument. So I keep the two-line output as the default and add a `--json` option that prints one compact object. The flush of stdout should then happen on every path, not only in the old branch.

The end-to-end test should cover both sides of the command. First, it creates from an empty resume. That run must exit with 1, stderr must contain "Error processing resume.\nDescription: " and must not contain "Number:", and stdout must stay empty, so a script never receives half a result. Second, it runs `create --json` on a resume whose file name contains a line break. I parse stdout as JSON and check that "output" equals the expected "Jane\nDoe_QX.docx" path next to the resume, and that the "hrxml" path exists.

The test copies the edge-cases Word template into the test folder. It skips itself when the build lacks the converters or the parser, as the neighbouring tests probably do. It needs the QJsonDocument and QJsonObject includes. Whether the wording of the parse error comes entirely from existing code still needs a look, but pinning it here protects it either way.